The program's windows can only be used with a mouse today. Tab does not move between buttons and links, and Space or Return does not press anything. Escape does not dismiss a window such as the info window. Screen readers get nothing useful from the controls either: device rows, level meters and buttons have no names or roles. Keyboard users and screen-reader users should be able to walk a window's controls in reading order and press them. Readers should hear meaningful names and levels, including when a row has no device. The windows are unusable for these people until this works.

Right now TCustomForm only deals with showing, painting and layout. Nothing in it knows which control holds the keyboard, what order controls come in, or how a window describes itself to assistive technology. The toolkit bindings take key presses and drop them. So the gap is in the form itself, not in any one window. The form is the place to keep focus state: a single focused_ pointer and the behaviour around it, in a separate focus.cpp. Each window could wire its own key handling, but every window would need it, and the tests want the same Tab, Space and Escape behaviour everywhere.

The form gets FocusOrder, which lists controls top to bottom and then left to right instead of by creation order, so Tab follows what the user sees. It also gets FocusedControl, FocusControl, and a KeyDown that takes a platform-neutral TFocusKey. Tab and Shift+Tab wrap around at the ends. Space and Return press the focused control through Press, the same path a click takes, so a reader's default action can use it too. Escape clicks whichever TButton has Cancel set. Each binding (Qt, Win32) translates its own keys and supplies the private Activate and FocusMoved, which bring the window to the front, move the native focus and repaint the old and new controls. Focus marks appear only once KeyboardUsed is true, so mouse users never see them. For readers, the form takes the window role and uses its caption as its default name. AccessibleChildren leaves out decoration such as the background image and bevel.

Edge cases: the focused control may be null, or it may be hidden, as with the mail link that exists only in some builds. Held keys should press only once. Keys with Ctrl, Alt or Meta should pass through. The tests should check the exact Tab order, that focus starts on the first control when a window opens, that Space on a device row plays on that device alone, that Escape closes the info window, and the reader names given for empty rows.